Bricked runs now go through the fast CPU path, which keeps its own copy of each brick's input with every row widened at both ends. The per-brick memory estimate ignores that copy, so bricks are sized too large for the --memory budget. The estimate must cover the copy so bricks stay within budget.

Today brickBytes adds up the halo, the interior output, the direction field, the constancy cells, one input plane and one output plane. It has no term for the padded volume that runFast builds. That buffer copies the whole halo-grown input of the brick, and each row is widened on both sides by up to the search margin. I will add a term for it. The row width is the clamped halo width plus twice kMaxSearchMargin. This is the worst case, since the actual padding comes from searchLanes() + 1. I multiply that by the clamped halo height and depth, then by 4 bytes per float. I use the shared constant and not searchLanes() so the estimate does not depend on the runtime lane choice.

The term raises the byte count for every brick. Budgets that streamed before may now fail or give smaller bricks. The streaming tests that use "96K" and "64K" need larger budgets. The typed-output refusal still has to reach the 8-bit raw message and not the "raise --memory" refusal. brickWorkingBytes probably needs the same term.